When the MQTT tools cannot reach a TLS broker, the user is not told why. If the broker's certificate is untrusted or is made out to another name, or if the tool speaks plain MQTT to a TLS listener, the attempt either hangs silently or fails later with a vague message. On Windows, socket errors can come out as meaningless text. Each failed attempt should end within a few seconds and give one clear line on standard error. For TLS failures, that line should give OpenSSL's reason and say what it usually means, naming the host or the CA file.

Today the network thread calls mosquitto_connect and then mosquitto_loop. Whenever either returns an error, it passes failure_text(rc, errno) to lost(). Then lost() picks one of three phrasings: "connection lost", the broker's refusal, or "unreachable". This works for refused and closed connections. It breaks with TLS, because libmosquitto 2.0 often finishes the handshake inside mosquitto_loop after connect has already returned success. A failed verification, such as an untrusted certificate or a host name mismatch, reaches neither the connect callback nor the disconnect callback. It shows up only on the log callback, which we never set. A peer that accepts the socket but never sends a CONNACK leaves the loop returning MOSQ_ERR_SUCCESS indefinitely. Examples are a TLS listener addressed in plain text, or a handshake that stalls. Only the keepalive would end that, with a vaguer error.

I will register a log callback in broker_start. It keeps the first MOSQ_LOG_ERR line of each attempt. The first line is the cause, and OpenSSL's summary follows it. The callback runs on whichever thread called into the library, so the stored error gets its own mutex instead of sharing state with the network thread. A small parser reduces a line to its reason. For "OpenSSL Error[0]: error:...:SSL routines::certificate verify failed" it keeps the text after the last colon. For "Error: host name verification failed." it drops the prefix. It also trims trailing full stops, newlines and spaces. The line is read with strnlen up to 200 characters, so a runaway line cannot grow the message.

For the silent peer, I record when each socket opens. Once connack_limit (3000 ms) has passed with no connection and no refusal, the attempt counts as failed. I am not relying on keepalive because the limit needs to sit below it and name the actual problem. The socket is marked closed, and the next connect closes it. lost() then takes the raw rc and errno, so it can choose the reason itself. The order is: the broker's refusal; then a logged error, framed as "TLS failed: …" with a hint when a cafile is set; then "no answer within 3 s" when rc is success; then the library's own error. Taking the logged error also clears it, so a stale line does not leak into the next attempt. The on_connection(false) notification still fires only when we had been connected, and it still comes after the report.

A few smaller fixes go with this. MOSQ_ERR_KEEPALIVE gets a plain clause, "the broker stopped answering". Errno text goes through system_error_text instead of strerror, because libmosquitto leaves Winsock codes in errno on Windows and strerror cannot read them. That function needs its declaration in roles.h and an implementation in stop.cpp for both platforms. The TLS hints check for the substrings "host name verification failed" and "certificate verify failed". Other OpenSSL reasons pass through with only the "TLS failed:" prefix.

One edge case: an error logged while connected is held until the connection drops. It then becomes the reason for "connection lost", which is probably what we want. Without a cafile, a logged error is still used, just without the TLS framing. A connection that succeeds sets connected, so the time check never fires on a live session.

Tests should cover the parser on both sample lines, including truncation and the trailing-punctuation trim. Against a TLS broker, a wrong CA file should give the "not signed by the CA in …" message, and a certificate for another name should give the host hint. Plain MQTT aimed at a TLS port should give "no answer within 3 s" and a retry, not a hang. A refusal must still win over anything logged.